I'd like tarsk to produce thumbnails for file managers and asset browsers, called as `tarsk --thumbnail OUT.png [--size N] MODEL.vox`. The output should be a square RGBA PNG of the model alone on a transparent background, with no frame, background or ground. It should default to 256 pixels and allow at most 1024. A thumbnail must come from the file alone, so it must not read the user's configuration or start-up script and must not accept console lines. It must also write nothing besides OUT.png. Thumbnailers run often and in parallel, so they need to start fast and never collide on shared files.

Right now the model viewer behind --snap and --render starts the same way as the headless runner. It calls TK_SetupEnvironment, initialises both the raster renderer and the path tracer, runs the start-up script, opens the model, runs the console lines and then fits the camera. A thumbnail needs none of that setup. Worse, the user's configuration or script could change how the picture looks. Compiling the tracer's programs probably costs a good part of a second per run, because no shader cache helps here. And opening a model may write "cache.vox" into the shared cache folder, so concurrent thumbnail runs would write to the same file.

So I'll split Start into two paths: StartThumbnail and StartAsEditor. Both end with the same camera fit, so the fit stays in Start after the branch. The thumbnail path skips setup entirely. It sets rasterFlags to kDefaultRasterFlags with TK_SHOW_FRAME and TK_SHOW_BG cleared, and calls TK_Renderers::Init with a new rasterOnly argument that never initialises the tracer. Then it opens the file, and its success alone decides m_startedCleanly. I could have added conditionals throughout the existing start-up sequence, but a separate function makes it plain what a thumbnail skips. The cache copy is a different case. Every offscreen run of the viewer is a batch run, so I turn off env->writesCacheCopy in the constructor for all of them. TK_WriteCacheCopy then has to honour that flag, and its comment should say so.

On the command line I need a new kThumbnail mode bit, and --thumbnail must take one value. --size has to accept a bare N meaning NxN. -c and --script must be refused with --thumbnail. Tests should pin the 256 default and that --size 128 gives a height of 128. They should also reject a missing model, any -c line and a size of 1025.